The HTTP client reads every reply body into memory in full, with no limit on its size. A misbehaving or hostile server could announce or stream hundreds of megabytes, and the client would keep reading and holding it all. Account server replies are only a few hundred bytes. Replies far past a sane bound should fail as unreadable replies, and the client should stop reading once the bound is passed.

Right now `HttpClient::post` passes curl a body callback, `on_body`, that appends every chunk to `Transfer::body`. Nothing bounds it, so a body announced as 400 MB is read until the connection ends. I plan to add a constant, `max_reply_body_bytes` (4 << 20), to the client header. The callback will check whether appending the chunk would take the body past that size. If it would, it sets a flag on `Transfer` and returns 0. Curl treats a short return as an error and ends the transfer, so the rest of the body is never read. I could instead read everything and check the size at the end, but that defeats the purpose. After `curl_easy_perform` fails, curl's own error text would be a generic write error, so I check the flag first and report "Reply body larger than N bytes". The head has arrived by that point, so the failure surfaces as a reply that cannot be read ("Parse error: …").

The check uses `>`, so a body of exactly the bound is still accepted. The test should pin three things. A body padded to exactly the bound parses as success. One byte more fails with the exact message. A server that announces 400 MB and streams past the bound fails with that same message. Because the client stops reading, the test server's writes can hit a closed socket, so its write loop has to use `send` with MSG_NOSIGNAL to avoid a SIGPIPE.